The far-field benchmark compares the far field's refile-and-pair update with a brute-force all-pairs test. It drives the far field directly, and every box moves every step. That says nothing about the cost the pipeline actually pays when the world manager refiles its objects after each step. It also misses the common case of a world where most objects rest.

Measure the manager-level refile in two settings: with all objects moving, and with only a few moving. Report each result against brute force on the same boxes in the same run. The ratio should stay meaningful on a shared machine.

The benchmark file has two cases today. `FarfieldRefile` drives a far-field world built from test helpers. `BruteForceAllPairs` grows each mover's box by 0.01 on every axis, tests every pair on all three axes, and collects the overlapping pairs. Both move every box every step and are timed by Google Benchmark's wall clock. Comparing them means reading two separate rows, possibly taken under different machine load. None of this goes through the manager, which is the path the pipeline takes when it calls `QfpObjUpdateBox` on each object after a step.

I want a third case, `ManagerRefile`. It takes the object count and the percentage moving as its two arguments. It builds a `QfpMgr` from context settings sized to the count, with pairs at count times 20, matching the brute-force reserve. The world box is the same `kWorldSize` cube the movers live in. Each object is a `qfptest::FakeObject` placed at a mover's position with `kHalf`. I keep the objects in a `std::deque` so the addresses handed to `QfpMgrAddObject` stay stable while I append. Each iteration steps the movers, moves only the first `moving` objects, and then calls `QfpObjUpdateBox` on every object. A resting object keeps its box, so its update should be cheap, and that is exactly what the 10-percent runs should expose.

For the ratio I want brute force on the same boxes in the same process, not a separate benchmark row. I first pull the brute-force body out of `BruteForceAllPairs` into a `BruteForceStep` helper that returns the pair count. The existing benchmark then calls it unchanged in behaviour, and the manager case reuses it in `BruteForceNanoseconds`. That function runs 40 steps on its own `Movers` and averages them. Both sides are timed with `CLOCK_THREAD_CPUTIME_ID`, so time taken by other processes on a shared machine is counted on neither side of the ratio. I accumulate the manager's thread time per iteration myself and report `vs_brute` as brute time over my per-iteration time, plus `brute_ns` as the raw figure. The brute-force side always moves every box, so in the 10-percent runs the ratio compares against full brute force. That is intended, because brute force has no notion of resting.

The manager probably needs the engine running. I call `QfEngineInit`, `QfEngineOpen` with a static window handle, and `QfEngineStart`, and skip with an error if any of them fails. At the end I remove every object, destroy the manager, and call `qfbench::StopEngine` from the shared bench timing header. It still needs a look whether that helper fully pairs with this start sequence, so that repeated argument sets restart cleanly. `Movers` positions must be laid out three floats per object for the indexing I use, which matches how `Movers` is indexed elsewhere in the file.

The argument sets are 200, 500 and 1023 objects, at 100 and at 10 percent moving. 1023 is the far field's 10-bit ceiling, which the existing comment already states. The settings must allow that many objects, or `QfpMgrAddObject` may refuse some of them and the measurement would be quietly wrong. Checking the return of the add calls would be a cheap guard worth considering. The pair capacity of count times 20 assumes the same density the brute-force reserve assumes.

This is a benchmark, not a test. What matters is that `BruteForceAllPairs` still produces the same `pairs` counter after the refactor, and that `ManagerRefile` runs to the end and releases everything at every argument set. The header comment should explain the new case and what `vs_brute` means, so a reader of the output knows that a value above one favours the manager.